Switching the active WhatsApp phone number in the phone numbers dialog uses its own hand-written reply handling. It has its own guard against the dialog closing while the request runs, its own message bars for success and failure, and its own follow-up reloads. Other actions in the app probably already go through the shared page action helper. This one should behave the same way: show the service's message when there is one, fall back to the same success and failure wording otherwise, and refresh the numbers and business profile after a successful switch.

Right now `selectPhoneNumber` returns early if the id is already selected. Otherwise it keeps a QPointer to the dialog and awaits `WhatsAppService::selectPhoneNumber`, then stops if the dialog is gone. On failure it shows a danger MessageBar with the reply's message, or "Failed to switch active number." when that is empty. On success it sets `_selectedId`, shows a confirm bar ("Active number updated." unless the service sent text), reloads the phone numbers and the business profile, and calls `_onNumbersChanged`. All of this duplicates what the shared `Action::run` flow is for.

I plan to hand the work to `Action::run` with a `Steps` value. Its success text and error fallback keep the current strings, and `preferServiceMessage` keeps the reply's own message winning. The follow-up work goes in the `reload` step as a lambda that sets `_selectedId` to the new id, reloads both lists and calls the callback. `Action::run` takes a `Task<Result<bool>>`, not an `ApiResponse`, so I need a small adapter in the anonymous namespace. It awaits the request and returns `outcomeOf(reply, QString())`, because this reply carries nothing to read. Wrapping the request keeps the service unchanged. I still need to confirm that `outcomeOf` maps failure and message the way the old branches did.

The lambda captures `this`, so it depends on `Action::run` not calling `reload` once the dialog is destroyed. The QPointer check I am dropping did that job, so I need to verify that `Action::run` does the same. I also need to check that `reload` runs only on success, so that `_selectedId` does not move after a failed switch. The early return for an already-selected id stays as it is. A test should cover three things. A failed select shows the fallback danger text and leaves the selection unchanged. A successful one shows the service message or the default, updates the selection and fires `_onNumbersChanged` once. Closing the dialog mid-request does nothing afterwards.